In the template settings dialog, group changes (adding, deleting, moving or editing a group) stay in effect when the user closes with Storno. The design surface shows them, but they are not recorded in the undo history and the write state does not reflect them. They should be recorded so they can be undone and saved with the template. A Storno with no group changes should record nothing.

Today, EditTemplateSettings calls RecordAndReload(dsSections) only when the dialog is accepted. On Storno it only calls RebuildBands(). The group operations change the host's groups directly (AddGroup, DeleteLastGroup, MoveGroupUp, and edits of the chosen TPolSkup), so the changes survive the cancel. However, nothing puts them into history, and the template's written state presumably misses them. The dialog's other values, such as the Popis, really are thrown away on Storno, so I cannot simply treat Storno as accept. I have to know whether a group was touched. I will give TSestDlg a flag that Fill resets and that InsertGroup, DeleteGroup, MoveGroupUp and GroupEdited set. GroupsChanged() exposes it. Then the form records whenever accepted is true or GroupsChanged() returns true, and the bare RebuildBands branch goes away, since RecordAndReload presumably rebuilds the surface too. That needs a check.

GroupEdited returns early while editedGroup_ is null, so the flag is set only after that check, once a group is really being edited. Fill must clear the flag, or a second dialog run would inherit it. The test inserts a group, sets its expression, changes the description, then presses Storno. It then checks the I,4 record line, the description still being "Seznam psů", the Modified state and the band count of 7. A second Storno with no edits must leave History().Count() unchanged.